The 64-bit division helper in base/divide.h is not tested directly. The number formatting code that has exercised it indirectly is about to stop using it, so a wrong quotient or remainder would go unnoticed. I want a unit test that checks its results against ordinary `/` and `%` on awkward operands.

DivideUint64 returns a Division64 with a quotient and a remainder. Until now the BigDecimal class in the formatting code used it to split values into base-10^9 limbs. That code is being replaced by per-digit multiplication on a digit string, which needs no 64-bit division. After that, nothing I know of exercises the helper. It probably exists so that 64-bit division works without the compiler's runtime support. That makes it easy to break silently.

The simplest check is to compare it with the compiler's own `/` and `%` on the host, looping over every ordered pair from one value list and skipping a zero divisor. The list needs 0, 1 and small values. It needs 0xFFFFFFFF and 0x100000000 so that divisors fit in 32 bits or just pass them. It needs a large mixed dividend, and divisors at or above 2^63 such as 0x8000000000000001 and UINT64_MAX. With those, a shift-and-subtract loop could lose the running remainder's top bit. Each failure message should print both operands.